The csv command writes a measurement's samples only as standard RFC 4180 CSV, with commas between fields, CR LF line ends and UTF-8. A spreadsheet set to a Portuguese or Spanish locale does not split that into columns, reads the decimal points wrongly, and can garble accented names. Users in those locales need a way to ask for output such a spreadsheet opens directly. It should keep the same header row and one row per sample, and the default output should stay as it is.

Today runCsv reads the samples and calls SampleCsv::toCsv(data) with no other argument. It then prints the result or writes it to the --out file. That output suits English-locale tools. A Portuguese or Spanish spreadsheet, though, expects ";" between fields and "," as the decimal mark, and it relies on a byte-order mark to recognise UTF-8. So the same file opens as one column with numbers read as text.

I add a plain --excel switch next to --out, registered through addOptions, and pass a dialect to toCsv: CsvWriter::Dialect::Excel when the switch is set, Standard otherwise. The writer stays the single place that formats rows. The command only chooses the dialect, so the table layout cannot drift between the two outputs. The viewer's own CSV export probably calls the same writer and should get the same result. Writing the dialect's separator, decimal mark and BOM is the writer's job, and that side still needs checking. The decimal swap must touch only numeric values. A value like "84,9" or a quoted text has to be quoted where it now holds the separator, rather than reformatted. The usage string and the help text need the new switch, and the help must say the header row and rows are unchanged.

A test should run csv --excel on tricky samples: decimals, a field with a comma, a quoted value and a Windows-1252 name. It should pin down the BOM, the ";" separators, the comma decimals only in numeric cells, the quoting and the CR LF ends. It should also confirm the default output is byte-for-byte unchanged.